When the IRC connection is lost, the host's lines pile up in the outgoing queue. The oldest are dropped past a cap, but everything else still goes out after reconnecting. After a very long report the host has no way to discard that backlog. The host needs a control in the network panel that forgets everything still waiting, and it should be usable only while something is waiting.

Today IrcSession keeps outgoing lines in queue_. When the queue reaches kMaxQueued it drops the oldest lines and counts them in dropped(), and that count shows up in statusText(). pump() returns a negative value when queue_ is empty and the gate's wait otherwise. The only way to shrink the queue is to send it. I'll add IrcSession::clearQueue(), which empties queue_ and fires changed so the window refreshes. The client wrapper forwards to it, and the network panel gets a "Drop waiting lines" button. showState() enables that button only while session().queued() > 0. Clearing the queue is better than making the cap smaller, because the cap protects memory, while this is about what the host chooses to send.

In the session test I'll first send one more line past the cap. That checks the drop count rises to 6 and the status text follows it, and that replay after rejoining starts at t6. Then I'll clear the queue and assert that queued() is 0 and pump() goes negative. I'll also add a GUI test: the button starts disabled, a DapiCommunicate call enables it, and a click empties the queue and disables it again.